When `trailbook-cli convert --format` is given a value it does not accept, the error it prints comes from the generic membership check and does not read well. Users should get a short, clear message that lists the accepted formats and echoes back the value they typed.

Right now the `--format` option of the convert command is checked with `CLI::IsMember` over gpx, tbk, wpt, rte, trk, csv, kml, kmz, geojson and shp. On a bad value the user gets CLI11's stock membership message. It is generic and does not match the rest of this command's help, which already advertises the choices through `type_name` in the order gpx|kml|kmz|geojson|csv|tbk|wpt|rte|trk|shp. I could tweak the options on `IsMember`, but a small `CLI::Validator` built from a lambda gives me full control of the wording. The lambda returns an empty string to accept, and "needs … or shp, not <text>" to reject. I pass an empty description so the help line keeps showing only the type name.

The accepted set must stay exactly the same ten names. It lives in a function-local static `std::set`, which needs `<set>` and `<string>` included. Matching stays exact and case-sensitive, the same as before; I'm not adding case folding here. Tests should check that every listed format still passes. They should also check that a value like "gpxx" or "GPX" fails with a message containing "not " followed by the typed value.